A poll session's history row records the wrong communication type. Each session starts out with the same fixed session type, whatever job the event actually runs. For example, a prompted financial poll should show "Get Single Report" in the history's commType column. The session should begin with the kind of job its event carries, so that history entries say what was really done.

Today CommType on the poll session starts at kSessionCommType, a fixed default, and nothing in the constructor ties it to the event it was given. The constructor already copies the event into event_ and the machine into machine_. So the information needed to pick the right type is present when the object is built, but it is never used. I want the constructor to derive CommType from the copied event. A helper in the session folder, SessionCommType, will take the event and return the matching kind. That mapping can then be shared, and not rebuilt inline here.

The header's default moves to CtInitializing. It now only means "before the job is known", since the constructor overwrites it straight away. I'm also replacing the literal job names in OffersFollowUp ("Send a Prog", "Save a Prog", "Prompted") with MenuJobNames accessors. The menu names and this comparison should then come from one place and can't drift apart. The mapping helper probably relies on those same names too. Any other code that reads CommType before the constructor finishes, or that assumed kSessionCommType, still needs a look. The session-window test for a prompted financial poll should pin that the history row's commType reads "Get Single Report". The unused QImage include in that test goes.